The file tag commands of sonorelle-cli edit a file of the person's own, yet they still go through the full game start-up. A missing game or a failing Setup therefore stops them. They should run without the game and still speak the chosen language.

Today runCommand builds a CliSession and calls start(command.usesSongList), which runs the whole FormLoad sequence. The usesSongList flag only keeps NameExpert from loading the song list. Every other start-up step still runs, and any failure returns CliExit::Failure, so the file tag commands depend on the game being installed and set up. To fix this, the start-up state (registry, setup, sequence, document, file tags, texts) moves into a shared Session. CliSession becomes the host that owns one and exposes it through session(). A command with needsGame false calls startWithoutGame instead of start. That sets ProgramDir from the registry's InstallDir, falling back to the executable's folder. It then loads the stored language file, or English.lng under languages, so messages stay translated.

CommandCall now carries the Session instead of the document, songData and fileTags, so every command's run function has to reach them through call.session. Saves should probably go through the session's gated methods. Without the game, no song list is loaded, so the selection probably stays -1. A slot-naming command should only be run with the game, and that still needs a look. Tests should pin three things. A file tag command succeeds with no game installed and shows the language's texts. Game commands still fail when start-up fails. Slot bounds are still checked against the loaded document.